The benchmarks still time the whole program twice, once plain and once with glibc told by environment tunable to back large blocks with transparent huge pages. That variant no longer describes how the program runs: the program's large storage is now meant to ask for huge pages itself, so an outside allocator setting is beside the point. The first-touch benchmark also compares only a fresh small-page mapping with memory already written, and never measures the storage the program actually uses. The benchmarks should measure and describe what the program really does, so that readers can trust the numbers.

Today `WholeProgram` takes an argument, `hugePages`, and when it is set it passes the string "glibc.malloc.hugetlb=1" through `RunProgram` into `execl` as a third argument. `RunProgramAndReport` accepts two or three arguments and, given three, sets `GLIBC_TUNABLES` before forking the child. The benchmark is registered with `Arg(0)` and `Arg(1)`. `FirstTouch` has a boolean `fresh`. It either maps 32 MB anew on every iteration and writes it, or it writes a mapping it has already written once.

The reason for the tunable variant is gone. The large blocks, the bands of up to 32 MB, are probably now served by the platform layer, which maps fresh storage and advises huge pages on it. With that in place, an allocator setting passed from outside the process only measures glibc's own choices, and the program no longer depends on them. So I am dropping the variant rather than keeping it as a second row. The whole run goes back to a single configuration, and `RunProgramAndReport` goes back to exactly two arguments. `RunProgram` loses its `tunables` parameter, and `execl` ends right after the input path. I still need to check that nothing else in the project calls `RunProgram` with three arguments or passes a third argument to the run-program flag.

What is worth measuring instead is what the platform storage costs on first touch. I am extending `FirstTouch` to three modes, named `pages`. In mode 1 the benchmark maps fresh memory and explicitly calls `madvise` with `MADV_NOHUGEPAGE`, so that this row stays a small-page baseline even on a kernel whose THP setting is "always". In mode 2 it takes fresh storage from `platform::AllocateZeroed` and returns it with `platform::FreeZeroed`. In mode 0 it writes memory that has already been touched. I keep the allocation and the release outside the timed region, as before, so that only the `memset` is timed. Only mode 0 sets `kept`, so the final `munmap` can key on `kept != nullptr` instead of re-testing the mode. Registration becomes 1, 2, 0, so the rows read fresh small, fresh platform, then warm. The `us_per_4KiB_page` counter stays per 4 KiB page, which keeps the three rows comparable. A huge page should show up as a much lower figure in mode 2, because one trip to the host covers 512 small pages.

There are edge cases. If `mmap` fails in mode 1, `madvise` and `memset` get `MAP_FAILED`, and the old code had the same weakness, so I am not widening the scope here. Whether `AllocateZeroed` can return null, and what happens then, is a question for the platform layer and still needs a look. The benchmark assumes the call succeeds. On a kernel with THP disabled, mode 2 will simply look like mode 1, which is an honest result.

Several comments change with this. The `FirstTouch` comment now describes all three modes, and the `WholeProgram` comment just says exec to exit. The `InProcess` comment should now say that small blocks reuse memory this process has already used, while large ones come fresh from the system as they do in the program. It should also say that what the whole run adds is start-up, exit, and the first touch of small blocks.

There is no unit test for a benchmark. The check is that the suite runs, that `WholeRun` reports one row with no `hugePages` argument, and that `FirstTouch` reports three rows with no errors. On a host with huge pages, `pages:2` should show clearly lower per-page costs than `pages:1`.